Screens and overlays can only name part classes in their form texts that are registered in the global class table. So the entry forms and overlays register their own layout classes into that table. That lets every other text, including script-loaded ones, make those classes too. The wanted outcome is for a screen's own part classes to be usable by its own text alone and invisible to everything else. The round-trip test helper also has to keep reading every screen text correctly once those classes are no longer registered globally.

Today the round-trip check, ExpectTextReadsInAndWritesBackUnchanged, takes only the screen's QMetaObject. The callers build a screen, take its metaObject, and destroy it at once, because no screen of the class may be alive while the text is read: the text names its root. The check then reads the text into a plain component of the nearest streamable base class with ReadComponentText and no options. That works only because every class the text names is found through GetClass. Once the reader looks up a root's own part classes through TFormReadOptions::PartClasses before the class table, and the entry forms and overlays stop registering theirs, this read would throw EClassNotFound.

The helper has no way to know a screen's part classes from its metaObject alone. The live screen, however, owns instances of every one of them, frames' parts included. So I'll take the screen itself as a unique_ptr. I'll record its metaObject, walk its Components recursively to gather the distinct part metaObjects, and free it before parsing, which keeps the "no instance alive" rule. The collected classes go into a TFormReadOptions that is passed to the read of the plain component. I could instead have every caller pass OverlayPartClasses or EntryFormClasses explicitly, but deriving them from what the screen actually owns keeps the helper uniform across screens and catches nothing being missed. The screen's own class also lands in the walk only if a part has it, which is harmless. The deduplication uses std::find, so the file probably needs <algorithm> checked.

The header needs <memory> and an updated comment. Both test callers pass the freshly made screen instead of a metaObject. The reader test should pin down both halves: a part class offered through options is made for that text, and GetClass still does not know it.